The stress tests each carry their own copy of the "send NOPs until the started plug-in answers, let it settle, drop the answers" startup loop. The copies can drift apart. I want one shared readiness wait that every stress test uses, so startup behaves the same in all of them.

The touch stress test and the input stress test both open with the same block. It is a WaitFor loop that takes whatever the app has buffered and sends the two-byte NOP {0xAA, 0x27} with a 100 timeout. It then sleeps 20 ms and checks whether anything came back. After that come a 50 ms settle sleep and a final Take. The only real difference is how "something came back" is measured: app.Size() in one test and app.Received() in the other. So I'm putting a template next to WaitFor in the simtest helpers. It takes the plugin plus two callables, one to drain and one to count received items, so each test keeps its own app type.

The helper has to keep the settle sleep and the final drain even when the wait fails. It returns the answered flag so ASSERT_TRUE still fails on a timeout. Other stress tests that copy this loop probably need to be switched over too. The timing stays as it is now.